The recording-swap tests duplicate setup code. The block that writes a small two-channel recording (a current on channel 0 and a voltage on channel 5 in its own section) is copied nearly word for word into more than one test file, differing only in names, sample count and step sizes. Two swap tests also each build, by hand, a user folder next to the recording, fill it with one file and snapshot it. This makes the tests longer and harder to keep in step. I want that setup written once and shared, with every test checking exactly what it checks today.

Right now writeRecording in the swap tests builds a RecordingOutput, sets the destination, names channel 0 "Current" in A and channel 5 "Voltage" in V in section CHANNEL_5, and writes 30 samples. Sample k gets scale * k on the current and -scale * k on the voltage, with time 1 starting at 10 and time 2 at kStart. Then it closes the channel writers and writes record.dat in ENG. makeEarlierRecording in another test does the same thing with "Old" and "Older", 40 samples, a current step of 7 and a voltage step of 1. The only differences are names, count, start and the two steps, so these become the parameters of a shared helper.

The helper belongs in smallrecording.h next to makeSmallRecording, in the rectest namespace: makeTwoChannelRecording(folder, currentName, voltageName, samples, start, currentStep, voltageStep). It keeps the body as it is, so both callers get the same files. For the swap test I pass scale for both steps, because the old code negated scale for the voltage and the helper writes -voltageStep * k. For the other file I pass 7 and 1. One catch is that the helper asserts inside a void function. A failed ASSERT there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise writeRecording would go on and write Config.ini into a broken folder.

The second kind of duplication is in AnImportWithoutRoomAsideIsRefusedAndRemovesNothing and PlantedLinksNamedLikeOurFoldersReachNothingOutside. Both start from a Replacement, discard its aside folder, create a folder beside the recording ("home" or "decoy"), put one nested file in it, and snapshot it. I'll add a struct derived from Replacement that takes the folder name, a relative file path and its bytes. It exposes the user folder path and its snapshot taken before the test runs. A constructor can't ASSERT, so it chains discardAsideFolder, the mkpath of the file's parent and the write into a ready flag. Each test asserts ready first thing. The order matters: the aside folder must be discarded before the user folder appears, and the snapshot must be taken after the file is written, the same order as today.

I could have given Replacement an optional user folder instead. I'm not doing that because most tests using Replacement have no such folder, and a derived struct keeps the ones that do easy to read. The file path is relative and may contain a directory. QFileInfo(path).path() gives the parent to create, which covers "Documents/thesis.txt" and "inner/precious.txt" alike.

Beyond that, the tests themselves stay the same. The import test still switches into the user folder as its working directory. It still expects NoRoomAside, the ENOSPC error text and no samples written, and it still compares the user folder's snapshot at the end. The link test still plants the relative "../decoy" symlinks. It points the stale .earlier/x link at the user folder's absolute path, and it checks the folder is untouched after the swap. The decoy name has to stay "decoy" because those relative links name it.

To confirm the refactor is faithful I'd rely on the existing assertions still passing: the snapshot comparisons against r.earlier and the user folder, and expectWhole after the replace. If a helper got a parameter wrong, those would fail.